The scan journal keeps its own copy of the measurement and background header: its own struct, its own code to read the fields off the document, and its own code to write them back on recovery. New Document resets the same thirteen fields by hand in a third place. If a header field is added or renamed, one of these copies will quietly fall behind, and a recovered scan could lose a value. The document should own this header as one value that the journal reads and writes whole. A test should confirm that the journal keeps exactly the header the instrument sent.

Right now the journal code defines `JournalHeader` in its format header. `HeaderOf(doc)` builds one field by field from the document's members, from `m_fMeasTime` through `m_fBackgroundTime`, and converts `m_szBackgroundFile` with `TextOf`. `HeaderRecord` writes from that struct, `ReadHeader` parses into it, and `RestoreScanJournal` copies all thirteen fields back into the document one at a time, using `CopyText` for the background file name. Separately, `CVespiraDoc::OnNewDocument` zeroes the same members and clears the file name's first character. So three places each list the header's fields, and they live in two different parts of the code.

The real problem is ownership. These values belong to the document: the instrument's measurement and background parameters. The journal only persists them. I will move the struct into the document area as `MeasurementHeader` in its own header file. `CVespiraDoc` gets `Header()` and `SetHeader()`, which are the only code that maps the struct to the members. I could keep `HeaderOf` as a free function and add a matching restore function beside it in the journal. But then the document's reset in `OnNewDocument` would still need its own list, or the document would have to reach into journal code. Putting both directions on the document lets `OnNewDocument` become `SetHeader(MeasurementHeader{})`, and the journal no longer touches individual members.

For the reset I have to make sure a default-built header equals what the old code set. Every numeric default in the struct is zero, which matches. The file name goes through `CopyText` with an empty string, which should leave the buffer empty, not just set the first byte. I should confirm that `CopyText` terminates on empty input. On restore, a background file name longer than the buffer is truncated by `CopyText`, just as before. `ReadStart` still resets the contents' header to a default value, so a start record that no header record follows restores zeros, as it does now.

The journal format header has to include the new document header and use `MeasurementHeader` in `ScanJournalContents`. `ReadStart` and `ReadHeader` change type, and `HeaderRecord` calls `doc.Header()`. The record layout on disk stays as it is, so existing journals still read. The document's class header needs the include and the two declarations. I'll also tidy the comment over the New/Open/Save/Close group while I'm there.

The test should cover the whole path, not only the struct. Feed a new image, measurement parameters, background parameters including a pipe text for the file name, and one point through the remote command handler. Then read the journal file from disk with `ReadScanJournal` and check every one of the thirteen fields. I'll pick values that are distinct and not zero so a swapped or dropped field shows up. Some values are fractional (44.6 and 19.5 for kV and mA, 25.4 for background mA) while the header holds ints. The test should expect the integers the document ends up holding (45, 20 and 25), which pins down that the journal records what the document received, not a re-derived value.